Only one circuit picture, the single-bulb diagram, can be loaded today. The other circuit diagrams in the catalogue (two bulbs in parallel, two in series, three bulbs, a bulb with a switch, and parallel bulbs with one or both switched) cannot be drawn. The About box's notice graphic is also missing from the bitmap table. All of these need to be loadable by resource id so the circuit screens and the About box can show their artwork.

The kBitmaps table maps each ResId to an SVG path and a pixel size. It has the supply images, the cell images, the logo and the meter dial. For circuit pictures it has only PictureSingleBulb at 147, at 500 by 350. Any lookup for another circuit picture or for the notice has no entry, so that artwork cannot appear.

I want to define the missing ids next to the existing ones. The circuit pictures take 146 and 148 through 152, one below 147 and five above it, with a comment saying they follow catalogue order except the first two. The notice gets 1021. In the table I put the new circuit entries in id order, with PictureTwoBulbsParallel just before the single bulb, so the table reads like the id list. I append the notice after the dial.

One size differs. PictureParallelBulbsBothSwitched is 500 by 351, not 350. I will record that exactly rather than copy the common size, because a wrong height would probably scale or crop the picture. The notice is 298 by 29, the same width as the logo.

The table is constexpr and each entry names its ResId, so order probably does not matter for lookup. I still need to check whether any code searches it by position. The SVG files themselves must be added to the resource bundle under the paths I use.

A test should confirm that every ResId in kBitmaps is unique, that each new path resolves and loads, and that each loaded image reports the size given in the table, especially the 351 height.